Today a batch conversion handles a damaged or partly damaged JPEG badly. A truncated file that libjpeg can still decode, filling in the missing rows and emitting warnings, is treated as fully converted with nothing said. A failure in a step after the load, such as a resample over --max-pixels, does not cleanly fail just that file in every thread and output mode. The wanted behaviour is as follows. Files read with warnings are written but reported as "converted with warnings", with libjpeg's own words. A strict mode fails such files and writes nothing for them. A step that refuses fails only its own file, and the run goes on to the summary.

As I understand it, ConvertOneFile loads, resamples and saves. It turns every engine failure it knows about into an outcome of LoadFailed, NoWriter or SaveFailed, each with a reason. There is no outcome for a step between the load and the save. An exception from turning upright, resampling, changing format or stripping probably either escapes or lands under a misleading category, and on a worker thread that risks ending the run. The other gap is that a reader's warnings are thrown away. A JPEG cut off inside its scan data decodes to an image with filled-in rows, and the user never learns the source was damaged.

I plan to add ProcessFailed to TFileResult and to guard every step so that whatever is raised or flagged becomes the file's outcome and is never rethrown. I will also add a Warnings vector to TFileOutcome and a Strict flag to TFileJob. Another option is to give warnings their own result value, but I'd rather keep them on a Converted outcome. A file read with warnings is still converted and written, and the warnings are extra information on top of that. Under Strict the same warnings turn the file into a failure, with nothing written and the joined warning text as the reason. WarningsText joins the warnings with "; " so that the text batch line, the strict failure reason and the window's report all use the same wording.

Other parts have to follow. The batch front end needs to print "<path>: converted with warnings: ..." on stderr. Its summary needs "N converted (K with warnings)". The JSON output needs a "warning" result carrying a "warnings" array, and a --strict option. The window's run report gets a Warned list and a SetStrict switch, and the warned files should appear under "Damaged:" in the done question. A strict setting is read from the config, and only the exact value "1" turns it on. The fake engine probably needs WARN and THROW directives so the run tests can produce these cases.

For the batch tests I need a real truncated photo. The photo's scan runs from byte 3894 to 4186, so cutting it at 4000 lands inside the scan. libjpeg then reports "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" in that order. I will check the exact stderr line, the summary line and the written file count, both with -j 1 and -j 2. That covers the in-order path and the worker path. With --strict the status must be 1, the cut file's failure line must carry the same warning text, and only whole.jpg may be in the output folder. In JSON mode I check the warning result, the exact warnings array, and that the whole file alone is "converted".

For the step that refuses, I copy the photo twice and ask for 2000 by 2000 under --max-pixels 1000000. That target is four million pixels, so the resample must refuse. I run every combination of -j 1 and 2 with text and JSON output. Each file needs a "failed:" line on stderr that mentions pixels. The text summary must read "0 converted, 0 skipped, 2 failed". In JSON there must be exactly two lines, each failed and each with a reason, and the output folder must stay empty. I check the reason with a loose "pixel" search, because the exact wording comes from the engine.

An edge case is ordering with workers. The warnings and failures have to be reported in list order so that the report from workers matches the one-at-a-time run. The Story comparison between three workers and one pins that down. I also make sure a strict failure leaves no partial output file behind.